Every message shown to the user (match reasons, notes about skipped or unfitting subtitles, table texts) is fixed Turkish, written as code page 1254 byte escapes. It cannot appear in the user's language and is hard to read or edit. Messages should come out in the user's language, still as code page 1254 for the engine, with their "%1", "%2" marks filled the same way everywhere.

Right now TableText looks up the entry for an id and passes its raw Text straight to FillMarks, so whatever bytes the table holds are what the user sees. Each caller elsewhere does the same in its own way: fixed 1254 constants, then ReplaceText per mark. Chained ReplaceText calls can also rewrite a mark that arrived inside an earlier fill, which the one-pass FillMarks was written to avoid. I want each text written once as a readable source string marked with VK_TEXT, translated through Tr1254 into the user's language in code page 1254, and filled by one shared FillIn. That is probably the one-pass FillMarks moved into UserText.h, so its declaration leaves this header and this header includes UserText.h instead.

The table comment has to say that entries are marked texts. Callers that built strings by hand, such as the scoring reasons, the fit problems and the film-job notes, move to the same pair of calls. "CD %1: %2" in particular needs one-pass filling, because the problem text goes in as a fill. A test should check that TableText returns the translated text with marks filled once, that a fill containing "%2" is left as is, and that a text with no translation still comes back as its source converted to 1254.